When a task is only reordered here and the automatic sync pushes that reorder, the sync sends the moved tasks' whole, older records. Edits another organizer made to those tasks in the meantime, such as a rename or a done mark, get overwritten. A pushed reorder should carry only the new places and leave the other organizer's changes in place.

Today the automatic push puts every changed task through the full record upload, and only afterwards sends the new order of tasks whose order differs from the service's base. A reorder marks every task it moves as changed, so a task that differs only in its place still uploads its complete record. That record is older than whatever another organizer sent since, and it puts those edits back. I will pull such tasks out of the changed list before the upload. These are tasks whose base digest still matches serviceFieldsDigest. If the order differs, they join the moved list. If it matches, they were moved and moved back, so I clear the change mark and write the row.

The order answer carries no fields. If it stamps last_update onto a copy another organizer changed, that change stays hidden. So updateTaskOrdersFromList gains a takeStamps flag that defaults to true, and the push passes false. The digest must stop counting a task's end time, because the service holds a task's end as its due. Otherwise every task made here looks changed. Tests should cover a rename or a done mark pushed here while the other side reorders and pushes, and check that the edit survives.